When a parameterized test over bad configs or damaged resource files fails, gtest prints the parameter as an opaque byte dump. The failure output should name the case: the config's name, or the file's path and its argument if it has one. That way failures can be read at a glance.

The parameterized suites take ConfigCase and DamagedFile structs as parameters. Neither type has a stream operator or a PrintTo overload, so gtest falls back to dumping raw bytes when it reports a failing parameter. Those bytes include pointers and a vector of strings, which tell the reader nothing. ConfigCase already carries a name such as "LargerThanTheScreen", and DamagedFile carries a path and an optional argument. Those fields are what identify a case.

I'll add a PrintTo overload for each type, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it only touches test reporting and doesn't add a general stream operator. The DamagedFile argument is a const char* that defaults to nullptr, so I must check it before appending and not stream a null pointer. When it is set, I prefix it with a space. The damages list is left out on purpose. Test names and behaviour stay the same. The check is that a deliberately failing case prints readable text.